When the demo drives torv-cli against the simulator, the transfer rate it reports looks like real hardware throughput. But the simulator has no line timing, so that figure only reflects the pseudo-terminal's speed. Users comparing it to a real unit are misled. The demo should say so plainly before the run starts.

The demo test already checks that the sample is programmed through the simulator. It checks for the "CHECK SUM: [" line, for the "Result: OK, " line, and for the torv-cli exit status of 0. Nothing in that output warns that the rate comes from a simulator without line timing. A reader who sees bytes per second in the result would take it for a unit's speed. The notice belongs in the demo's own "demo: " lines rather than in torv-cli's output, because only the demo knows it launched the simulator. It should be a single fixed sentence, so the test can match it exactly.

The test should pin down two things. First, the exact notice line is present. Second, it comes before the first line that starts with "Result: OK, ", so it reads as a warning and not as an afterthought. I'll use std::find for the exact line and std::find_if with starts_with for the result line. The first is asserted, so a missing notice stops the test before the iterators are compared. Comparing iterators gives the order directly.